When a peer announces a frame length, the IPC connection sets aside a buffer of the full announced size before any body bytes arrive. A peer can claim a large frame, send only a few bytes and hang up, and we will still have reserved all that memory. Memory use should follow the bytes actually received, while frames of any allowed size still arrive intact and in order.

Right now readHeader checks the announced length against the frame-too-large limit and then calls readBody, which does `body_.assign(length, '\0')` and reads the whole body in one readExactly. A header passes that check as long as its length is within the limit, so each connection can make us allocate up to that limit without sending the bytes behind it. I'll make readBody take the bytes still outstanding. On each call it grows body_ by at most CLIFraming::readChunkSize, reads into that tail, and calls itself again with the remainder. When remaining reaches zero it captures epoch_, moves the body out, calls handleFrame, and goes back to readHeader only if the epoch is unchanged and the state is neither invalidated nor disconnected. readHeader clears body_ before calling readBody, so a short frame that follows a long one starts from an empty buffer.

Tests should send bodies of 200 KiB and 70 KiB that span several pieces, then a one-byte body, and check that each echoes back whole. They should also cover a raw peer that announces a large length, sends a few bytes and closes. The connection must be invalidated and no call may reach the object. The header declaration's parameter name changes to match.